Theme changes reach views through a process-wide singleton notifier instead of through the app store, the place where the theme now lives. Each view that repaints on a theme change subscribes to that global on its own. I want views to follow the theme from the store they are given. Each should be told once per change, with the new palette already in force, and stop hearing once it is gone. Theme switching then stays testable with a local store.

Today the split panel group's handles each connect to ThemeNotifier::instance()'s paletteChanged signal so they repaint with the new colours. Charts, the status toast and the summary table follow the same pattern, and button styles use a local followPalette helper. That ties every view to a global singleton, while the theme itself is meant to be owned by the AppStore. A test cannot drive a theme change through a throwaway store and check that views react. The fix is for the group to take an AppStore& and register once through a shared followTheme(owner, store, callback) helper in ui/theme/follow_theme.hpp. The callback updates every handle, so the handles no longer subscribe themselves. One subscription per group is cheaper than one per handle. Because handles_ is filled before the call, the callback covers all of them.

The AppStore& parameter ripples outward. Every place that builds a SplitPanelGroup now has to pass the store, and those constructors probably still need checking. The other views and the styleSolidButton and styleOutlineButton helpers switch the same way. A test should build a local AppStore with ThemeController and SystemAppearance and flip the theme. It should check that a follower runs once per change, that currentPalette() already reflects the new theme when it runs, and that it stops being called after its owner is destroyed.